When an upload gets no answer from the display, the only message is "Com 1 can't be open !!". That reads as if the port failed to open, and it hides the likelier cause: the display never replied at the chosen line settings. The message should also say how long we waited and at which port settings, so the user can check the speed.

Today a silent display during upload produces the same bare "Com N can't be open !!" text as an actual port failure. The user learns nothing about the wait or the line settings that were used. The transfer target already carries the port name and, judging by the transfer test, a settings string such as 19200,n,8,1. So the no-answer path can probably add a second line: "The display did not answer within 2 seconds at <settings>." I keep the first line exactly as it is, so existing wording and any checks on it still match, and I only append the detail.

The form's failed-upload test has to expect the extended text. For its default target that is 9600,n,8,1. The transfer test should confirm that a non-default setting such as 19200 is quoted as given, so the text is not hard-coded. The wrong-lead-byte and short-reply rows stay unchanged.